On POSIX, a connect can hang far past its time limit when the host name lookup stalls, because nothing bounds the lookup. Sending has the same weakness: a peer that accepts a few bytes now and then keeps a send alive indefinitely, since the limit only applies to each stall. Callers such as the HTTP client need a hard ceiling on the whole exchange. Make connect honour its time limit from lookup to established connection. Make send finish within its limit overall. A lookup that runs out of time should fail with socket error 11002, and everything else with 10060.

Today `resolve` handles "localhost" in any case and dotted IPv4 text directly. Any other name goes to a plain blocking `getaddrinfo`. Nothing limits how long that call takes, so `connect` can sit in the resolver well beyond `timeLimit`. Once an address is found, `connect` starts a non-blocking connect and gives `waitFor` the full `timeLimit` again. The budget is therefore spent twice, and the lookup part is not bounded at all. In `PosixConnection::send`, every time the socket would block, the loop waits up to `idleLimit` for `POLLOUT`. A peer that drains one chunk per interval resets that allowance forever.

`getaddrinfo` cannot be cancelled or told a timeout. So I will run the lookup through `callWithin` from the bounded-call header. It hands back an empty optional when the limit passes before the call returns. The lambda does the whole lookup, including `freeaddrinfo`, and returns a small `Lookup` value holding either an error number or the address. That way nothing points into resolver memory once control leaves the lambda. The lambda captures `host` by value on purpose. If the wait gives up, the lookup probably keeps running on its own, and it must not refer to the caller's string. An empty result fails with `wsa::tryAgain`, and the interface comment will document that as 11002. A lookup error still goes through `lookupNumber` as before.

For the overall budget, `connect` builds a `Deadline` from `timeLimit` before resolving. `resolve` gets `timeLimit`, which is effectively the same budget because nothing has been spent yet. The connect wait then uses `deadline.left()` instead of a fresh `timeLimit`. `send` gets the same treatment: a `Deadline` at entry, and every `waitFor` takes whatever time is left. The parameter is renamed from `idleLimit` to `timeLimit`, and the virtual in the `Connection` interface changes with it. I considered keeping the per-stall limit and adding a separate total. But the HTTP client is moving to a single deadline for the whole exchange, and one meaning per parameter is simpler for callers.

I need to check how `Deadline::left()` behaves once time has run out. It probably clamps to zero, in which case `waitFor` polls once and returns 0, and we fail with `wsa::timedOut`. That is the wanted outcome. A negative duration passed into poll would be the wrong thing, so the clamp matters. A send that completes without ever blocking never consults the deadline, which is fine. `EINTR` still just retries, and the later wait still draws on the same deadline, so interruptions cannot stretch the total.

The Winsock connection needs the same rework: the bounded lookup failing with `WSATRY_AGAIN`, and deadline-based waits in `send` and `connect`. The `socket.h` comments must describe the new send contract and the 11002 case. Callers that passed an idle limit to `send` need a look to confirm they now pass a total budget. The HTTP client is the main one, and it gains an `open`/`sendRequest` pair taking a `Deadline`. Its body writes are 32768-byte chunks, and each `send` call gets its own limit, so how it splits the remaining budget across calls deserves a check.

A test should pin down three things. A fake resolver that never answers should make `connect` fail with 11002 shortly after `timeLimit`, not hang. A peer that reads slowly but steadily should make `send` fail with 10060 once the total limit passes, even though no single stall reaches it. And the connect wait plus the lookup together should not exceed one `timeLimit`. Localhost and dotted addresses must keep bypassing the lookup entirely.